Saving an open main program under another name or type does not always produce files that reopen as the window showed them. A main program ending in M02 whose sub-program contains M30 gets split at the wrong place. A marker-like comment passes for a section. Saving through .nc and back leaves sections merged twice. A blank at the start of a name confuses calls. "%" lines hide part of the text. The save should either write files that open exactly as shown, or first ask the user and say what would differ: No writes nothing, Yes saves.

Today the save-as check in the MPF save path works out, line by line, which calls the next open would read as sub-programs the text does not show. CallsNotShown counts lines that start with the new name but did not start with the old one, plus the merge's calls without a section whose file the target folder holds. The split itself comes from SectionsStart, which takes everything after the first line starting with "M30" as sub-program sections, or saves the text whole if there is none. Both guesses are made beside the open's real logic, so they drift from it.

The M02 case shows the drift clearly. The main program has no M30 of its own, but a merged sub-program does. SectionsStart splits at the sub-program's M30, so NEW.MPF holds sections 1 and 2. If section 1 is wrapped in "%" lines, the "%" rule then stops the next open before section 2. Marker-like lines such as "(*005)", a line like NEW1X that takes call number 1 ahead of PROG1, and "%" lines typed into the main text are further reasons the reopen differs. The per-line heuristics cannot see them. Only the main program's own M30, meaning the first M30 before every marker line the merge makes, should split the text.

The code already has the open's own steps: SplitNcText for the main file and MergeSubPrograms for the calls. So rather than patch more heuristics, I want to build the planned bytes and reopen them in memory. That means reading the planned main file as an .MPF, and merging sub-programs from the files the plan will write, falling back to the folder's files for the rest. MergeSubPrograms needs to accept given file bytes in place of the disk's, found by a call's name in any letter case the way a folder file is. I then compare the result with the window's lines. The rename of calls also needs care for names that begin with a blank. The merge's call starts at byte 0 when the line starts with the name, while the reader's call starts after blanks. A helper that returns where a call starts covers both. A text that was read as no main program, for example an .nc saved as .MPF, must have its sub-programs found from the text, each with its file's frame.

When the reopen differs, the question has to say how. This needs new messages: a general "the reopen shows otherwise" question with the target path, plus pieces for the calls it reads, the sections it leaves out with their files, and the line the display starts from with a marker where the text ends. Every new message id needs both languages in the string table, and the messages test lists them.

Some edge cases need to stay right. A "(*" comment before the main program's M30 is not a marker, so the split there stays as before. A brand-new document saved as PROG.MPF becomes a main program with its section in PROG1.spf. PROG.MPF saved as NEW.nc and then as PROG.MPF again must send its sections back to their files, not keep them inline where PROG1.spf would be merged a second time.

The document test runs each case from a clean folder and a clean other folder. Where a question is expected, the first save returns 0, asks exactly once with the exact filled message, and leaves both folders byte-identical. Answering Yes then saves, asks the same text, and leaves IsMpf at 1 and the document unmodified. A fresh document opened from the target must match the window's lines when no question was asked, and must differ when one was. The write-level test should pin down the M02 bytes and the reopen equality. The merge test should pin down that given files override the disk's and that nothing is written.